The Deskhand entry point ignores its command-line arguments and never creates a Qt application object. Because of this, there is no way to ask for the version or to stop an instance that is already running. Deskhand should accept the shared tool command line, including a quit option that terminates the running instance. It should also set up a proper application identity before configuration loads.

At present main marks argc and argv as unused. It only derives the tool name through MiscCommon::toolName, prepares the environment and calls Config::init, then returns 0. Nothing parses arguments, and no QCoreApplication exists. Any Qt code that relies on the application name, organisation or an application instance therefore gets nothing. Rather than hand-rolling parsing here, I want to reuse ToolCommandLine, which probably already serves the other tools. I construct it with the tool name and ToolIdentity::frameworkVersion, enable the quit switch, and branch on the parse result. A quit request calls MiscCommon::killRunningInstance, and its result becomes the exit code: 0 on success, 1 on failure. A printed version exits with 0. Anything else falls through.

Order matters. The application name, version, organisation name and domain must be set before QCoreApplication is constructed and before Config::init runs, so settings resolve correctly. The application should be built from commandLine.argc() and argv() so it receives whatever the parser leaves behind. I still need to check how the other tools handle the leftover arguments. A test should check the exit codes for quit and version, and that the identity is set once startup completes.